The person handlers report failures inconsistently. Some calls pass only a message where the operation name belongs, so "name is missing" or "person not found" arrives as if it were the operation itself, with no cause attached. Others pass a cause flattened to text, which loses whether it was bad input, a missing record or a database fault. Every failure in the persons list, card, save and delete should name the operation and carry a typed cause. Then the error page and the response can tell "not found" and "invalid input" apart from internal errors, and the wording reads the same everywhere.

Today every failure path in these handlers goes through `app.fail`, but in two shapes. One shape passes an operation name plus `x.error()` from a `Result` or `Status`, which is probably the cause already turned into a string. The other passes a single argument such as `kOpNoName` or `kPageNoPerson`, so a user-facing message sits in the operation slot and there is no cause at all. In `personSave` that means an empty name and an id that does not belong to the tenant both look like bare, anonymous failures. Nothing downstream can tell them from a broken query.

The cause is that the failure path carries text instead of an error value. The other handlers are moving the same way. The goods code drops its local `fail` wrapper, and the goods-history and attachment handlers now pass `Error::notFound` or `Error::invalid` under an operation name. I want the persons file to match. So every call keeps the cause as an `Error`, using `.err()` in place of `.error()`, and every message-only call gets a real operation name with the message moved into a typed error. The empty name becomes `Error::invalid(kOpNoName)` under `kOpSavePerson`. The foreign or missing id becomes `Error::notFound(kPageNoPerson)` under the same operation.

I considered building the text myself as "operation: message" and keeping strings. That would still throw away the kind, and the kind is exactly what the error page needs to choose its response. It would also leave this file out of step with the goods and attachment handlers. For the card form I wrap the lookup failure with `inOp(kOpNoCard, ...)`. `tenantPerson` can return a not-found from `loadPerson` as well as a database error, and `inOp` probably tags the cause with the operation while keeping its kind. Elsewhere I pass `.err()` straight through, because the operation is already the first argument. Whether `inOp` adds anything beyond what `app.fail` does with the name still needs a look, so the card message does not read the operation twice.

Edge cases. The name check runs after falling back from `short_name` to `full_name`, so the invalid error fires only when both are blank after trimming. `personOfTenant` can fail with a database error or return false, and those two must stay distinct: the first passes its own cause through, the second becomes not-found. `personDelete` keeps its redirect with a message when posted documents exist; only the failed count query changes. Any remaining caller of the old string form of `app.fail` will no longer fit and must be converted too.

Tests should pin down four things. Saving with both names blank yields an invalid-input failure whose text contains the no-name message. Saving an id from another tenant yields not-found rather than a generic error. Opening a card for an unknown id reports not-found under the card operation. A failing query in the list or delete still surfaces its cause under the right operation.